When a frame cannot be converted to 32-bit BGRA because memory runs out, the animated GIF sink does not notice. It carries on with a buffer that may be empty or the wrong size, and only a failed scale is reported. A frame that cannot be prepared should fail that file with the usual over-memory refusal, not write bad pixels or crash. The GIF and encoded sinks should also pick the output size and prepare frames in the same way.

`AnimatedGifSink::Open` picks the output size inline. It uses the job's width and height when both are positive, and the source frame size otherwise. `Add` calls `ToBgra` into `scratch_` and ignores whether that worked. It then scales when `NeedsScaling` says so, and refuses with `ProblemCode::OverMemory` only if the scaled image has the wrong dimensions. `ToBgra` returns nothing and drops the result of `out.Create`. On the true-colour path it also never checks that `ToTrueColour` gave back an image of the frame's size. So an allocation failure there goes unreported. `EncodedSink::Open` and `Prepared` repeat both pieces almost word for word, and `JpegMovieSink::Open` has the same size choice.

I'll make `ToBgra` return a bool and fail when `Create` fails or the converted image has the wrong size. Then I'll move the convert-and-scale step into one shared helper, `ToBgraAtSize(frame, job, scratch)`, that returns a `Problem`. The size choice goes into `WrittenSize(job, format)`. Both live in a new sink_frames header that the GIF, encoded and JPEG-movie sinks include. That fixes the check in one place rather than patching each sink's copy. The scale-failure message should probably stay as it reads now. Outside the sinks, a `std::bad_alloc` thrown by an encoder can still escape. The batch runner and the background conversion should catch it and turn it into an OverMemory failure for that file. A test should check that a declared size is used only when both dimensions are positive. It should also check that a conversion which cannot allocate gives OverMemory rather than a written frame.